When an open document's XML declaration names an encoding other than UTF-8, such as ISO-8859-1, the language server checks the editor's already-decoded UTF-8 text as if it were in that encoding. Non-ASCII characters then get misread and diagnostics land in the wrong place. Held text should always be checked as UTF-8, whatever the declaration says.

Today `Server::check` and `codeActionsFor` pass `document.text.text()`, or a fixed copy of it, straight to `checkDocumentText`. The checker honours the declaration's `encoding="..."`, so an "l1" or "ISO-8859-1" declaration makes it decode the editor's UTF-8 bytes as single-byte characters. "é" turns into two characters, columns after it shift, and messages quote the wrong text. The editor has already decoded the file, so the declaration no longer describes these bytes.

I'll route both call sites through a helper beside `diagnosticsOf`. When the declaration is not UTF-8 (compared case-insensitively), it blanks the `encoding="NAME"` attribute in a copy with the same number of spaces, so every offset stays put, and checks that copy. Editing the checker to take an "already UTF-8" flag would reach further. A test should open "ISO-8859-1", "utf-8" and "l1" declarations with a bad `fill="é"` and pin the same range and message for all three.